In the HTML report writer, the layouts for two-column and three-column tables are selected by passing a bare column count to a shared table generator. This is opaque at the call site. Each short layout should be requested by a readable name, and the generated HTML must stay exactly the same.

Today EscriboRepHTML switches on a layout code per list. For case 2 and case 3 it calls GenTableCorta directly, passing the literal 2 or 3 as the last argument. Case 1 is different: it calls GenTableStd, which names its layout. The numeric arguments don't tell a reader what layout they mean, and the column count could drift out of step with the case label if someone edits one and not the other. I'll add two thin wrappers, one for pairs and one for trios, that forward to GenTableCorta with the fixed count. The switch then reads like the GenTableStd branch.

Another option is to change GenTableCorta's signature or use an enum. That would touch every caller, and other code may call it with the numeric count, which I still need to check. Wrappers leave GenTableCorta and its existing callers untouched. Output must be byte-identical, so a test should render lists through cases 2 and 3 and compare the HTML before and after the change.